Two runners in this measurement tool, runLayout and runPair, each repeat the same six-line setup before doing any work. They build the scripted services with real event handling, pull test and live out of them, construct a Form1 on the live services, then call Form_Load and show. The copies have already drifted a little: one carries its own comment and the other does not. I want a single place that hands back a window that is already started and shown, with the scripted services still reachable. The runners should then only deal with what they actually measure.

Today LiveServices owns a testing::TestServices, a QtEventPump and a Services object named live. Its constructor copies the settings, printers, random and launcher pointers and the programFolder path from the test services into live. Each runner then builds Form1 on live and calls Form_Load() and show() itself. Both runners need exactly that sequence. runPair also passes live to loadStages afterwards, and both runners push file selections into test.dialogs. The struct covers only half of the setup.

I'll rename the struct to LiveWindow and give it a Form1 member built from live. Its constructor will call form.Form_Load() and form.show() once the services are wired. Member order matters here. C++ initialises members in declaration order, so form must come after live, and live must come after test and events. The constructor body runs only after every member is built. That means the pointer assignments into live happen after Form1 has already been constructed with a reference to live. They still happen before Form_Load, which matches the current order, where Form1 is built on a fully prepared live. Form1's constructor probably only stores the reference, but I should check it does not read settings or printers during construction. If it does, the wiring has to move ahead of construction.

The other option is a helper function that returns a form. I reject it because Form1 holds a reference to services that must outlive it, and returning it by value would also need it to be movable. A struct that owns everything keeps the lifetimes together, and members are destroyed in reverse order, so form goes before live. The runners will bind test and form as references to window members, and the loadStages call will use window.live. Nothing else should change. As a check, the runner output for a corpus pair should be the same before and after.